The screenshot tool covers the multiple-choice test runner and the class results window, but it captures nothing from the Connections game or its block options dialog. That leaves the Connections documentation and visual checks without up-to-date images of the game. I want named shots for the Connections window at its entry screen, partway through a game, on an open question with an answer chosen, and at the winning claim together with the end-of-game window. I also want a shot of the block options dialog with two named sides. All of these should come out reproducibly from the sample quiz.

The shot registry is a map from names to functions. Each function builds a window against an Environment, drives it, and saves it. The shots() function fills that map from groups such as addTestRunnerShots and addClassResultsShot, and runnerShot shows the existing pattern of building a widget, optionally acting on it, then calling save. Nothing there touches the Connections game. So the fix is one more group, following the same shape, that is registered at the end of shots().

Every Connections shot needs the same setup. That means a SharedDialogs, a BlockOptionsDialog and a ConnectionsWindow that takes both, plus two side names in env.state.twoPlayer.names and the "General Knowledge.pdg" sample opened. I'll put these in a small scene struct so their lifetimes are tied together: the window keeps references to the dialogs and options, so those members have to be declared, and so constructed, before it. The constructor shows the window, starts Timer1 and fires it once, which should land on the entry screen. Firing the named timers by hand through fireTimer is the same deterministic approach the rest of the file already relies on, and it avoids real waiting.

A turn is a fixed sequence. Type the cell number into numberBox and call enterNumber. Fire TimerAsk once and TimerDisplay four times, once for each answer. Press a key from 'a' onward, then fire TimerCheck. If the answer is right, fire TimerWinBox. Fire TimerContinue. If the answer is wrong, click Next. For a wrong answer I take (correctBox + 1) % 4 so it can never match the correct box. I read the correct box from game().round().current().correctBox rather than hardcoding letters, so the shots don't depend on how the sample's answers are laid out. Whether clickNext is really only needed after a miss, and whether four display ticks always show all four answers, is something I still need to confirm against the window's flow.

The mid-game shot plays six turns that mix hits and misses for both sides, then leaves a "1" in the number box so the second side is visibly choosing. The question shot wins two cells, asks for cell 16 and picks a wrong answer without checking it. For the win shot I need a sequence in which Red completes its chain on the last claim and Blue never blocks it. I'll alternate Red hits with Blue moves, one of them a miss, then have Red ask for cell 2 and answer correctly. I still have to check that the chosen cells really form a winning path on this board's layout, and that no earlier move ends the game by accident.

The winning claim raises a modal winGame dialog from inside TimerWinGame, so saving after that call returns would be too late. I'll hook env.prompts.onModal and, while the modal is up, save both the main window and the modal itself. Only an identity match on &scene.dialogs.winGame triggers this. The result is tracked in a flag, so the shot fails if the dialog never appears.

The block options shot sets the names and colour2 = 5 so the colour choice shows. It calls prepare(nullptr), shows the dialog, settles, and fires its Timer1 before saving. Checking this means running each new shot name and confirming that the images show the expected state: the entry screen, claimed cells of both colours, an unchecked selected answer, the completed chain with the end window, and the options dialog. The test should also confirm that the win shot returns true.